When an international piece has no price to the destination country (the rate tables have none for its class, size and weight), verifying the address just clears it and shows "Invalid" with no reason. Interactive users should be told why the address is refused and what to change. Automation should still get a plain failure.

Right now, in standardizeAddressString, after setToAddress(address) the code checks m_currentShipment->shippable(). If that is false it resets the destination to an empty QVAddress and returns false. The status reads "Invalid", but nothing tells the user that the real problem is a missing price for this mailpiece and weight. I'll open an alert sheet in that branch with beginSheet and alertWithText. The title is "No Price for This Piece", and the informative text names the country (countryName) and suggests choosing another mailpiece or weight. The sheet's completion calls validatedAddressSheetDidEnd(answer, std::nullopt), the same path the other validation sheets use.

Under m_env.shell->isAutomation() no sheet runs, because the caller reports the failure. The destination is still emptied and false is still returned synchronously in both modes. A test should cover both modes. In interactive mode it checks the sheet's message, that the text contains "no price" and the country, that the address is empty, and that after endSheet the status stays "Invalid". In automation mode it checks that no sheet is attached.